Opening a catalog in the launcher, even the root, is slow with a large item list. Every time a list is filled, all of its items are sorted again by comparing their packed texts, and then the rows are added one at a time. The IndexInAll column also builds its text on the fly in a small set of reused buffers, so a caller cannot safely hold more than a few of those texts at once. Catalogs should appear promptly, in exactly the order the lists show today, and that column's text should stay valid for as long as it is held.

Today `FillListSorted` receives the catalog's item positions and runs a `std::stable_sort` on them, using `BytesBefore` over `g_itemList.FieldText` for the field shown in column 0. It then clears the list, installs a text source, reserves rows and calls `InsertSourcedItem` for each position. `FillListsSorted` does this for both the short-name list and the name list, so every catalog change costs two full sorts plus two loops of single-row inserts. The IndexInAll cell comes from `IndexText`, which writes `std::to_string` into one of 8 rotating static strings. The comment there already admits that it only holds while a caller keeps no more than a couple of texts.

The item texts only change when the items are loaded, so the sort order by short name and by name can be worked out once in `ReloadItems`, right after `LoadItems`. I will keep a `TextOrder` member for each field, built over `g_itemList.Count()` with the same packed `FieldText` accessor, so no item is unpacked to build it. Filling a list then only has to arrange a chosen subset according to that precomputed order. I prefer this to caching sorted vectors per catalog because catalogs are arbitrary subsets, and one global order serves all of them, including the root.

The result must match exactly what the old stable sort produced. That matters because callers may pass positions that are not ascending or that repeat, and ties must then keep their input order. So equal texts have to rank as equal, and the sort over the subset has to be stable with respect to the input. Ranking by index alone would get shuffled input wrong. If a position lies beyond what the order was built over, for example an item added after the load, `Sort` should return false and leave the vector untouched. `FillListSorted` then falls back to the old `stable_sort`. I still need to check whether item texts can be edited in place without a reload, because then the order would be out of date.

For the rows, I will hand the whole sorted vector to `ShowSourcedRows` instead of looping over `InsertSourcedItem`. I need to confirm that it replaces the existing rows, since I am dropping the explicit `DeleteAllItems`. `IndexText` gives way to a shared `DecimalText` that makes each number's text once and returns the same reference every time. That removes the rotating-buffer limit. `kIndexColumn` becomes `size_t`, which removes the casts at both uses. The header declaration of `FillListSorted` gains the order parameter, and the two `TextOrder` members are added next to the lists.

The config dialog fills its item list the same way, so it should move to the bulk call too, with its icons supplied through an image source instead of per-row `SetItemImage`. Its row deletions can also become one `DeleteRows` call instead of deleting in reverse order one by one.

Tests should pin down that, for random texts including empty strings, case pairs and high bytes, any ascending, shuffled or repeated choice comes out identical to `std::stable_sort` with `BytesBefore`. They should also check that an out-of-range position returns false and leaves the vector unchanged, and that `DecimalText` returns the same object twice with the right digits. For the list control, a test should cover a bulk fill followed by a bulk delete, checking the row count, the texts that remain, and that the clicked row stays selected in its new place.